Today the general refusal and hint code words disk-specific and tape-specific problems itself. It carries the "files do not fit on the disk" and "too long for a C90 cassette" messages, and it pulls in tape headers to do so. The disk medium also cannot be opened for a preview: given an existing DSK image, there is no way to list it, render its sounds or recover its loader. The wanted outcome is that each medium words its own problems, and that a disk image can be recognised and opened for preview the same way a tape image is.

Right now `DiskMedium` in this file sets up formatting, a writer started by a no-argument `Start`, a creator check and `SignatureSize`, and nothing else. The kDoesNotFit refusal text and hint live in the shared RefusalText and HintFor switches. The tape's kTapeTooLong text sits in the same switch, which is why that shared code includes tape_reader and tzx headers. That coupling is the real problem: every new medium would have to edit core message code. The medium interface is gaining hooks for this. RefusalText and HintText return an optional string, and the shared functions consult `MediumNamed(problem.Medium)` first and fall back to their own switch. `Start` now receives a `WriteStart`, so this lambda has to accept and ignore it to match the new signature.

For the disk I move the two kDoesNotFit texts here word for word, so what users see does not change. Each hook returns nullopt for any other kind, so mode-1 totals and the rest still fall through to the shared wording. I considered keeping kDoesNotFit in the shared switch and only adding the tape case. The switch would still know one medium's geometry, and tape and disk would be handled differently for no good reason, so both move out. The shared switch then only needs to fall through for those two kinds.

For preview I add `StartsLike`, which calls `edsk::StartsLikeDiskImage`, and `Open`, which calls `disk::ReadDiskImage`. Open keeps the parsed contents in a shared_ptr to const, so the Listing, RenderSounds and LoaderProgram closures can outlive the call without copying the image. It returns the read error unchanged. This mirrors the tape medium. `Type` names the format being written, but the reader takes any DSK, DATA or SYSTEM, so the description says "any DSK image" and the size bound is `kMaxImageSize`. The reader's sector access now returns a Result, so a corrupt image becomes an error here rather than a crash. That reader code still needs a look to confirm that every path propagates.

Tests should check several things. The kDoesNotFit refusal and hint text must be byte-identical to before, reached through RefusalText and HintFor for a disk problem. A non-disk problem passed to the disk hooks must yield nullopt. A DATA image must open while the medium's format is SYSTEM. A truncated or garbage image must give an error from Open, and a non-DSK image must fail StartsLike.